Today a page traps Tab focus as if it were a closed dialog. A keyboard user on a page can never Tab out to the window's top bar or side menu. Tab only cycles among the page's own controls, and a page with a single button keeps the focus on it forever. The wanted behaviour is different. Tab should read the whole window in reading order, and the page should count as one block where it stands (for example, to the right of a menu). After the page's last control, Tab should go on to the window's first control. An open drawer must still keep Tab inside itself in both directions.

Right now EscopoTab climbs the parents of a widget and stops at the first TPainelLateral, the first TPagina, or the window. Because of that, every control inside a page, unless it sits in a drawer, gets the page as its Tab scope. The walk stays inside the page, so the side menu and the top bar are out of reach from the keyboard. The test TheOnlyStopOfAPageKeepsTheFocus pins this down: a lone "Fechar" button keeps the focus in both directions. That rule made sense when a page was treated like a dialog. It is wrong for a shell where the page sits beside a side menu and below a top bar.

The fix is to drop TPagina as a scope boundary in EscopoTab. Then a page's controls belong to the window's round. The other option would be to keep the page as its own scope and bolt on a special hand-off to the next window control after the page's last stop. That would need two orderings to agree with each other. Ordering the window as a whole is simpler and gives true reading order. Drawers are different: an open TPainelLateral is modal-like, so it stays a scope. For the page to read as "one block", the ordering code has to group a page's descendants together. Probably it places the block by the page's geometry and then sorts inside it by the page's own reading order. It must not interleave page controls with window controls just because their y positions happen to match. I need to check how the sort handles a nested container today.

There is an edge case in how a drawer is nested. A drawer can sit inside a page, and the page is no longer a scope. So the window's round must skip everything inside a drawer, closed or open, or the focus would slip behind the drawer's back. In the other direction, a walk that starts in the drawer must wrap from its last stop to its first and never go out to the page. The demo-wide walk also has to change. It now walks the window instead of each page, and it asserts that the window's round never enters a TPainelLateral.

I'm replacing the old test with APageIsReadAsOneBlockOfItsWindow. It puts a menu button at x 10 and a page at x 200 with two buttons. "Um" sits higher, at y 4 near the right, and "Dois" sits lower, at y 50. Tab starts from the date field's calendar button, then must reach the menu, then "Um", then "Dois", and then come back round to the window's first field, Campo. The order shows that the page comes after its left neighbour and that "Um" reads before "Dois" because its row is higher. One Shift+Tab from Campo must return to "Dois".

A second test, TabStaysInsideAnOpenDrawer, opens a drawer on a page that fills the window and puts one field in its Corpo. It Tabs four times from the field and checks that every stop has the drawer as an ancestor. The first stop must be BotaoFechar and the second the field again. Then a Shift+Tab from the field must land on BotaoFechar. That proves the drawer wraps in both directions.